Compiling a script that calls `keyboard` yields a fake prompt. It reads lines until `dbcont` or `return` and rejects anything else, because a compiled program cannot evaluate input. That behavior misleads users. `keyboard` should be reported as unsupported, like `diary` and `help`. `dbstop` and `dbclear` should keep working as harmless no-ops.

Today `keyboard` is in the `library_builtins` table next to `dbstop` and `dbclear`, so calls compile against a runtime `keyboard()` / `keyboard(prompt)`. That runtime loops on `zl::input_line`, returns on `dbcont`, `return` or end of input, and exits on `dbquit`. For any other non-empty line it prints "error: keyboard: a compiled program cannot evaluate ...". Meanwhile the messages table already lists `keyboard` under `unsupported`. The builtin entry probably keeps that diagnostic from ever applying. So I drop `keyboard` from `library_builtins` rather than patch the emulation, and I delete the runtime functions, their header declaration and the now-unused `<iostream>` include.

`dbstop` and `dbclear` stay builtins. I also add them to the `commands` table, growing it from 35 to 37 entries, so the command syntax `dbstop in foo` still parses. The `KeyboardPromptsUntilDbcont` test goes away. A replacement test should pin down that `keyboard` is rejected as unsupported and that command-form `dbstop` and `dbclear` still compile.